An add whose id the todo file already holds, or whose title is blank, must be refused when it takes the spliced path just as the full insert path refuses it: nothing written, no journal file made, and none returned. Today nothing pins this down for a file whose write mark still matches. It matters because a duplicate or untitled todo written to the file would corrupt the list.

Right now splicedUnlocked checks the id text against the whole file before it reads the write mark at all. That scan runs on every add with bytes and a non-empty title, even when there is no usable mark and the splice cannot happen anyway. I want the cheap refusals first: no bytes, or a title that is empty once normalized. Then the mark read, then the id scan only when an openItemsEnd has been found. Any hit still sends the add to the full path, which knows whether the todo is really there. Along the way, encode gets split so callers who only want bytes call encode, and encodeDocument gives the end of the open items. The fuzzer and saveUnlocked need updating to match.

The test must use a file whose mark matches, so the splice would really be tried. It checks both a same-id todo and a whitespace-only title. For each, insertNew returns nullopt, the file bytes stay byte-identical, and no change journal appears beside the file.